The comment on the login wait in `entrar` is misleading. It claims the caller's pool is never held. In fact the call blocks until the wait finishes, which can take up to 30 minutes. The comment should say what really blocks. The verifier variable should also be marked const, since it is never reassigned.

`entrar` starts `aguardar_retorno` through `std::async` with `std::launch::async`, so the wait runs on its own thread. Its comment says this means "the caller's pool is never held." That overstates it. `entrar` still waits on that future's outcome, so whatever thread calls it stays occupied for as long as the wait lasts, up to 30 minutes. The wait itself is mostly asleep. A reader could conclude it is fine to call this from a pooled or UI thread. The honest statement is that only the outcome is blocked on, and that callers already keep this off the UI thread. I still need to check the call sites to confirm that last point.

I am not restructuring the wait. Making `entrar` fully asynchronous would change its return type and every caller. For this task, correcting the comment is enough. `verificador` is set once and then only read, for `desafio` and probably later too, so I can make it `const` as `desafio_texto` already is. Behaviour stays the same, so no test needs to change.